The plugin's source files each parse the peer id out of a channel name their own way. They disagree with each other and with the config and channel code about leading zeros, oversized values and signs. One rule should decide what a peer id is everywhere, so lookups always match.

Here an anonymous-namespace peerIdOf takes M2Utils::channelId, rejects anything that is not all digits, and runs strtoull. That still lets "007" through, and it lets a number too big for the type saturate instead of failing. The twin in the other plugin source relies on strtoull's end pointer, so it also accepts a leading sign or whitespace. M2Config, the policy code and M2Channels now go through M2Utils::parsePeerId, which refuses leading zeros and anything above kMaxPeerId. So a channel these helpers resolve to a device could be one the model never files under that id.

I drop both local copies and the cstdlib include. I declare one private static HipConfigPlugin::peerIdOf that wraps M2Utils::peerIdOfChannel and returns 0 when the id is none. Calls in this file should then resolve to the member, though any call from outside a member function needs a check. Tests should pin "0" as valid, and reject "01", "+1", an empty id, and a value one above kMaxPeerId, all of which must give 0.